The discards dialog opens every column at a fixed 60-pixel width when the user has never resized it. Headings and longer values can end up clipped, while short ones waste space. Other list dialogs (sailor, result) should behave the same way. When no width is stored, a column should open wide enough for its heading and its widest entry. A width the user has set before should still win, and the widths should still be remembered for the next opening. All lists should share this behaviour instead of each keeping its own variant.

Right now CDiscardsDlg inserts its three columns with a width read from the app profile. The section is "Discards", the keys are "ColWidth0" to "ColWidth2", and the fallback is kDefaultColumnWidth, which is 60. The destructor writes each column's width back. The sailor and result dialogs do the same job through entry_dialogs helpers that take a section name. So the fixed fallback is the real problem: a fresh profile gets 60 pixels whatever the text is, and the logic is repeated in several places.

I'm moving the job onto CReportCtrl itself. RestoreColumnWidths(section) reads each ColWidthN. If the value is 0 or below, it computes a width that fits the text: the heading's extent plus a margin for the header border and sort mark, or the widest cell's extent plus a cell margin, whichever is larger. SaveColumnWidths(section) writes every column back. The fitted width depends on the rows, so restoring has to happen after InsertRow has filled the list, not when the columns are inserted. In the discards dialog, InsertColumn loses its width argument and the restore call comes after the row loop. The destructor just calls SaveColumnWidths. The section and key names stay as they are, so widths users already have stored keep working. The ColumnKey helper, the default constant and the profile include can go from this file. The sailor and result dialogs switch in the same way, restoring after they fill their lists. The entry_dialogs helpers then probably no longer need a section parameter.

A test on the control should start with an empty memory profile and a long cell, and check that every column shows its text. It should then check that a stored width overrides the fit, and that saving writes both changed and unchanged widths.